The screen reader does not reliably speak the game's sentences. When a colour goes into a hole, the hole's new name, such as "Row 1, hole 1: magenta", should be spoken once and politely. It should not be read with a role word tacked on, and it should not be dropped because the screen reader decides the object has vanished. The keyboard focus must stay where it was. Qt 6.8 and later can make real announcements and should use them. Older Qt still needs a working fallback. The accessibility test should check all of this, not just that a name-change event was sent.

Today `changesAreAnnounced` only records which widgets got a name change, through `ObserveAnnouncements(RecordNameChange)`. It checks that hole 1 is in that list and hole 2 is not. That proves unchanged names stay quiet. It proves nothing about what the user actually hears. The sentence itself goes out as a focus event on a `Sentence` object. That object has the StaticText role, and its parent is the control's own interface. That parent does not list it as a child, so `indexOfChild` on it probably returns -1. A screen reader that checks the parent link will likely treat such an object as gone and say nothing. If it does speak, StaticText adds a role word. Neither problem shows up in a test that only looks at name changes.

The announcer is changing in the same step. On Qt 6.8 and later it uses Qt's own announcement event. Below 6.8 it focuses a hidden object with role Client, and that object has a parent, `Sentences`, that really counts it as a child. The test has to pin down both paths. So I replace the name-change list with a record of every accessibility event. Each entry keeps the event type, the object, a text, the role of the interface it is about, and whether that interface's parent gives it a non-negative `indexOfChild`. The text is the interface's Name. For an Announcement event on 6.8+ with polite politeness, it is the announcement message instead. That way "said" means the same thing on both paths, and an assertive announcement does not count. I need an observer hook that passes every `QAccessibleEvent` to the test, not only name changes. `ObserveAccessibility` in the support code has to provide that.

The assertions then check several things. Hole 1 gets at least one NameChanged event and hole 2 gets none. Exactly one event carries the text "Row 1, hole 1: magenta", so the sentence is not spoken twice. On 6.8+ that event must be an Announcement. Below 6.8 it must be a Focus event whose object has role Client and is counted by its parent. Finally, the application's focus widget must still be `checkButton`, which shows the real keyboard focus never moved. I add a short `QTest::qWait(50)` before detaching the observer, in case the announcer delivers anything after the key event returns.

A few edge cases matter. A focus event that exactly duplicated the announcement text would fail the count of one, and that is the point. NameChanged events on the hole also carry the hole's name as their text. That may well be this same sentence, so I still need to check that the count of one holds with them included. The announcement branch compiles only where Qt has `QAccessibleAnnouncementEvent`, so both the recorder and the test need version guards.

Separately, `QApplication::setActiveWindow` followed by `qWaitForWindowActive` is replaced everywhere by a small `input::Activate` helper. It calls `activateWindow` and waits until `QApplication::activeWindow()` is that window. This probably matters because the setter is deprecated in newer Qt. The game window, result dialog, accessibility and whole-program tests all switch to it, including the help sequence that used to activate the window in two ways at once.